The `pruefen` check treats a vehicle as half-built when its summary view differs from the expected name only in letter case. For example, the table "Lieferwagen Jörg" with a view spelt "LIEFERWAGEN JörgGESAMT" is reported as "gehört nicht zum Programm", and the program does not offer that vehicle. The database engine itself treats these names as the same object, so the check should too. Such a vehicle should pass `pruefen` with exit code 0 and be offered normally in `hilfe`.

At present, `LogCheck::objectType` looks up an object's type in sqlite_schema with a plain `name = ?`. That comparison is exact. When the program asks about "Lieferwagen Jörggesamt" and the view is stored as "LIEFERWAGEN JörgGESAMT", it finds nothing. The table then looks like a vehicle without its view. SQLite, however, resolves identifiers case-insensitively, so a SELECT from the expected name would work fine. The check is stricter than the engine and flags a working vehicle.

I want the lookup to compare names the way the engine does. Adding COLLATE NOCASE to that one query is the narrowest fix. The alternative is to normalise names on the C++ side before comparing. That risks folding differently from SQLite, and it would touch every caller. One caveat: NOCASE folds only ASCII letters. So in the test case I keep "ö" identical in both spellings and vary only the ASCII part. Whether `hilfe` picks its vehicles through this same lookup probably holds, but it still needs a look to be sure the commands follow.

The existing data-driven test takes a single SQL statement. The new case needs two, a DROP VIEW and then a CREATE VIEW with the other spelling. So the test runs each newline-separated statement in turn. An empty expected line means "no problem". In that case the test pins down exit code 0, no "gehört nicht" lines, and that `hilfe` lists "Jörg|". For the two existing half-vehicle cases it still expects exit code 1, exactly the one message, and no "Jörg|" in `hilfe`.